Address fields read from log lines are accepted as host names too loosely. Any character beyond ASCII counts as a name character: a stray byte that is not valid UTF-8, a zero-width or other invisible character, or punctuation outside ASCII. Only letters, combining marks, digits and letter numbers should count, and a UTF-8 field should get the same verdict as its decoded wide form. The endpoint readers also need to know how far an address runs at the start of a longer text such as "interface:address/port". Plain ASCII names must stay as fast to check as they are now.

Today isAddressField accepts a text if isHostName or isIPv6 says yes. isHostName uses the kByteInName table, which marks every byte from 0x80 up as Anywhere, and the wide inName does the same for every character from U+0080. So "s\u00E9rver1" passes, but so does a lone continuation byte, a malformed sequence, a zero-width space or a non-ASCII symbol. The bytes form never decodes anything. That is the cause: non-ASCII characters are never looked at. This file also carries its own IPv6 and IPv4 parsers, which probably duplicate what ipv6_address.h and ipv4_address.h already do for the interface checker.

My fix is to give InName a fourth kind, BeyondAscii, and to decide such a character by its code point. The code point is searched in a sorted range table of name letters: Unicode letters, combining marks, decimal digits and letter numbers, without the ones that show as nothing. For bytes I decode with a decodeUtf8At that I pull out of fromUtf8, so the decoder lives in one place and fromUtf8 keeps its output. An invalid sequence decodes to the replacement character and one byte, and that character should not be in the table, so the field is rejected. The wide form reads one wchar_t per character, so both forms judge the same code points. The enum order matters. BeyondAscii has to sort below NotFirst, because the plain-name loops use ">= NotFirst" and must stop at a non-ASCII character rather than skip it. The table must be sorted and free of overlaps, or the lower_bound search on range ends gives wrong answers.

I could decode the whole field to wide text first and test that. But the readers ask this of every address field of every line, and nearly all of them are ASCII. So isAddressField on bytes keeps a fast path: if the first byte is Anywhere, a local copy of the plain-name byte table is checked once per byte. Only at the first byte that is not plain does it fall into an out-of-line, noinline routine that does the full work. A first byte of kind NotFirst fails at once.

The full work is also what the endpoint readers need: a leading address length rather than a yes or no. Scanning stops at the first character that is neither a plain name character nor a name letter. If the stop is at a ':', the text may be IPv6. Then I take the longest run of hex digits, ':' and '.' from the start of the text and hand it to tryParseIPv6; the length is that run if it parses, and 0 if not. So "fe80::1" and "::1" pass, and "abc:def" or a name with a non-ASCII letter before a colon gives 0. A zone suffix such as "%eth0" stops the run and so fails a whole-field check, as it did before. The bytes wrapper around addressBeyondPlainName probably sits inline in address_field.h.

The header therefore has to change as well. InName, kByteInName and the char inName move into address_field_detail, and the header declares addressFieldLength for both string kinds. The range table file has to exist in the source tree. Cursor's endpoint parsing with the Cisco endpoint helpers is meant to use the length, and I still need to check that readCiscoEndpointHead calls addressFieldLength as intended.

Tests should pin these down. Names with non-ASCII letters and combining marks pass. Invisible characters, non-letter symbols and malformed or truncated UTF-8 fail. A leading '-', '_' or '.' fails. IPv4, full, elided and IPv4-tailed IPv6 addresses pass, and the bad forms from before still fail. The bytes and wide verdicts must agree on every case, and the leading length on texts followed by "/port" or other trailing text should be checked too.